When a factory makes a named element, its own name is checked for length against the id the model will draw next, before the factory runs. A factory can draw other ids first, so the element's real id can gain a digit. A name that passed the check then no longer fits and is silently cut, when it should stop with the name rule's fatal error. While the check is active, unrelated derived names that are too long also stop the call instead of being cut. Each name should be judged by the id it actually takes.

Today NamedMaker calls own_name_length(name, display), which uses the next id, and only sets up a WholeNames when that length is over MAX_NAME_LEN. WholeNames is just a thread-local counter. While it is nonzero, make_ident keeps every over-long rel_name whole and lets IdentBase stop the call. This gets it wrong in both directions. If the factory draws ids before the element's own, crossing a power of ten adds a digit, and the own name is cut without a word. Under the guard, a derived name of another kind, such as a Val's "{name}_c", or a derived name made after the element's own, stops the call when it should just be cut.

The judgment belongs in make_ident, after the id is drawn. So WholeNames carries the display and name, and a thread-local pointer links nested guards so the innermost one decides. keeps_whole holds only for the same display and a rel_name that starts with the name, such as the "{name}_t" nodes of a folded tree. It also requires "{display}_{name}_{id}" to be over MAX_NAME_LEN for the id just taken, and the element's own identity not yet made. A fitting own name calls made(), which ends the judging, so later derived names are cut again. NamedMaker then always installs the guard, and own_name_length goes away.

The test should draw ids up to just below a power of ten. Before the own name is made, a Val name and an Expression "_t" name should both be cut to 256. The own name should then fail with the id `ten`, and a later "_t" name with `ten + 1`. Finally, after an own name that fits is made, a derived "_t" name should be cut again.